The great dao store and the technique store each define a file-local row reader with the same name and the same parameter. If the server sources get compiled together in one translation unit, the two definitions clash and the build fails. Each store should keep its own reader without clashing.

Both stores put a helper called `read(const Statement&)` in an anonymous namespace. One returns a `GreatDao` built from seven columns. The other fills a `Technique` field by field. In separate translation units that is fine. But when sources are merged, probably in a unity or jumbo build, both land in the same anonymous namespace. They have identical parameter lists and differ only in return type, so they cannot overload and the compiler reports a redefinition. A bare name like `read` is also easy to confuse with other functions of that name.

I can't just rely on overloading, so I'll give each helper a name tied to its type, `readGreatDao` and `readTechnique`. Then I update every call site. Here that is `list` and `find`. In the technique store it is `list`, `find` and `scroll`. I should check the other stores for the same pattern. A combined build that compiles is the real test. The behaviour of each store should not change.